Playback only partly goes through our own name resolution. When DoH is on, a Play rewrites the host of a plain http:// URL to its first resolved address and sends a Host header. HTTPS streams, hosts written in capitals, redirects, playlists and later segments all still go through mpv's own resolver, and nothing judges the later hops. Every network request mpv makes for a stream should instead go through the host's playback proxy. mpv should load the URL exactly as given, and retries should keep using the proxy.

Today IpcCore takes a DohHooks bundle: whether DoH is active, a resolver, and a private-address test. On Play it sends network-timeout, then calls doh_rewrite. That helper only acts on URLs starting with http:// in any case, with a non-empty host that is not an IP literal. It asks the resolver and takes the first answer, and gives up if that answer is private. It then splices the address over the first occurrence of the host in the URL. If anything fails, mpv gets the URL unchanged with an empty http-header-fields list. Otherwise it gets the rewritten URL, a "Host: …" header and a "[doh]" log line. The test table pins all of these cases, including the odd one where "HTTP://TV.EXAMPLE/1.ts" asks the resolver but is left as it was, because the host is not found in the URL text.

The root problem is that the rewrite only touches the one URL handed to loadfile. An HLS playlist, a redirect or a segment on another host is resolved by mpv itself. HTTPS cannot be rewritten at all without breaking certificate checks. So the DoH setting covers a thin slice of real traffic, and the private-address judgement applies only to the first hop. Patching doh_rewrite further, for example fixing the case problem or trying more answers, would still leave every later hop outside our control.

The better shape is to let mpv reach everything through the host's playback proxy. The proxy resolves each hop (over DoH when it is on), judges it and pins it, and mpv is told only the proxy address. IpcCore then needs just a proxy URL string instead of DohHooks. On Play it sends set_property http-proxy with that URL where the Host header used to go, and then loads c.url untouched. m_current_url becomes the given URL, and the "[doh]" log disappears. doh_rewrite, LoadTarget and DohHooks go away. So does the include of the URL parser in the core.

Other code follows along. The controller options carry proxy_url instead of doh. The network-defaults header now offers a function that returns the proxy URL, or "" when the proxy could not start. What IpcCore and mpv do with an empty proxy string still needs a look, since it would probably mean playing without the proxy. Retry sends only loadfile, so I rely on http-proxy staying set in mpv from the Play before it. Non-HTTP schemes such as rtmp are simply loaded as given. Whether mpv routes them through anything is outside what the core decides.

In this test file the fixture loses doh_on, doh_answer, doh_asked and doh_hooks(). Both constructions of IpcCore, the fixture's and the "zapping" one in the first-frame test, take the proxy string "http://127.0.0.1:4321". The per-command table now expects the http-proxy line in second place for both live and non-live Play. The ordering, the timeouts of 5 and 10, the loadfile line and the show-text line stay the same.

The table-driven DoH test becomes a loop over several URLs: plain http with a port, an all-capitals scheme and host, https, an IP literal, and rtmp. For each one the test pins that exactly four lines go out, that the second sets http-proxy to the proxy URL, that loadfile carries the URL byte for byte, and that current_url matches it. It then sends a Retry with the current generation and checks that only a single loadfile for the same URL follows. That proves the proxy is not set again and the URL is not altered on retry.